In a 32-bit process, M_Smooth and M_Derivative called with a huge length, such as INT_MAX doubles, do not fail cleanly. The check for whether the output shares memory with the input multiplies the count by the element size in pointer-sized arithmetic, and the result can wrap. A wrong answer means the input may be used without a copy. These calls should return false, with no exception and nothing read or written, whenever the needed scratch copy cannot be allocated. The median routines should also release their scratch arrays in one consistent way.

Overlap currently turns both pointers into uintptr_t and compares a0 < b0 + bCount * sizeof(B) and b0 < a0 + aCount * sizeof(A). On a 32-bit target, aCount * sizeof(double) for a count near 2^31 wraps, so the end address lands below the start. The function can then report that two arrays don't overlap when, at the declared length, they do. In that case the routine skips the snapshot and reads the input as it writes the output. I will hold the start addresses in std::uint64_t and widen each count before multiplying. A pointer-sized start plus a count times a small sizeof fits easily in 64 bits, so neither end wraps. With the overlap seen, the routine asks for a copy of 2^31 - 1 doubles. That copy cannot be had in 32 bits, so the call returns false before it touches the arrays.

The file's private Scratch template duplicates what the median code needs, and that code still pairs new (std::nothrow) with manual delete[]. I will move the class into a shared header in numkit and import it here with a using-declaration. I will also drop the <new> include, which only the old class needed. RunMedian gets the same scratch holder, one per array, and returns false if any allocation fails. Tests on 32-bit builds should check that both M_Smooth overlap cases, M_Derivative, and both median methods return false and leave the output unchanged.